Duskmap can draw one map with --snapshot, but nothing keeps a map current. Users want the desktop background to show the live day/night map and refresh it until stopped, by default every 10 minutes. They also want a snapshot redrawn on a schedule for things like status pages. --size now accepts only small or large. Users want any WIDTHxHEIGHT within sane bounds, and the wallpaper should default to the screen's size. Options that do not fit the chosen mode, or a refresh schedule combined with a fixed time or a time-lapse, should get clear errors, and the help text should say which options go with which mode.

At present each option is checked against the mode by `usableBy`, which answers yes or no. The "needs ..." error is then rebuilt separately from a hand-written `snapshotOnly` test with three fixed answers. That works while only snapshot and readouts draw anything. A wallpaper mode breaks it, because the options no longer fall into three sets. `--at` serves snapshot and readouts. `--size`, `--zone` and `--pin` serve all three drawing modes. The layer and image options serve snapshot and wallpaper. The time-lapse options serve snapshot alone.

I could add more branches to the boolean check and the message, but the two would drift apart. Instead I'll have `modesOf` return a set of bits, one per mode, and use it for both the check and the message. `modeOptions` turns a set of bits into "--snapshot or --wallpaper", or "--snapshot, --readouts or --wallpaper", so the wording follows the table. Options outside the table, such as help and version, return all bits. When the chosen mode is wallpaper, "--json needs --readouts" would read oddly, so that case says "cannot be used with --wallpaper" instead. The one-mode-only message must also list --wallpaper.

For size, the `MapSize` enum goes away in favour of a `QSize`. An invalid size means the user did not give one, which lets the wallpaper runner fall back to the screen size while snapshots keep small. `parseMapSize` maps small and large to the presets' dimensions. It accepts WIDTHxHEIGHT with one to five digits a side, and it rejects anything outside `kSmallestMapSize` and `kLargestMapSize`. The error message reads its bounds from those constants, so it cannot drift from them. The header, the runner (which now builds geometry from a size) and the test's `describe` all need updating for the type change.

`--every` reuses `parseDuration` and rejects anything under one minute. The readouts only show minutes, so refreshing more often gains nothing. It applies to snapshot and wallpaper. Combined with `--at` it is contradictory, because each refresh shows the moment it is made. Combined with from, to, step, fps or quality, it is rejected as a time-lapse. The wallpaper takes 600 seconds when `--every` is not given. Both of these checks come after the mode check. So `--at --wallpaper` fails as "cannot be used with --wallpaper" before the `--every` rule is reached, and `--every` with `--readouts` reports that it needs --snapshot or --wallpaper. The waiting itself, aligned to whole multiples in UTC, belongs to the headless runner.

The usage text gets reorganised rather than tagging every line with "(--snapshot)". General options and help/version come first, then a block of options for snapshot or wallpaper, including `--every`, then the snapshot-only time-lapse block. The `--size` line should give the bounds and the screen-size default.

Tests should pin down several things:
- A size such as 3840x2160 is accepted, and 64x32 and 16384x8192 both pass.
- Sizes one pixel outside the bounds, zero, and malformed text are rejected with the bounds in the message.
- `--every 59s` fails and `--every 1m` is accepted.
- `--wallpaper` alone describes as "every 600 s".
- `--every` with `--at`, or with any time-lapse option, fails.
- `--json --wallpaper` gives the wallpaper wording.
- `--grid --readouts` says "needs --snapshot or --wallpaper".
- `--wallpaper` together with another mode option fails with the one-mode error.